When a run cannot write its output, the user gets too much noise and too little information. Generate-all writes shared types again in each class run, so a file that cannot be written is reported once per try. A destination that is an existing file, or that cannot be created, is not reported as such, and the run carries on into a stream of per-file errors. Failure messages omit the platform's reason. A failure to save the runtime-folder setting is silent. Each problem should be reported once, with its reason, and the run's files should stay inside the chosen destination.

Today `outputFailed` increments `outputFailures_` and logs a line on every call. In generate-all, each class run that reaches a shared type writes it again, so one unwritable path produces the same error several times. In `runClass`, if the destination is not a folder, the code logs "Creating folder", calls `makeFolderPath`, ignores the result and goes on to make `src` and write every file. So a destination that is a plain file, or that cannot be created, never gets its own error. It only shows up as many per-file failures. `obtainRuntimeFolder` calls `store.write` only if `store.create()` succeeds and drops the outcome, so a settings failure goes unseen.

I will keep a set of failed paths in `outputFailed` and log only the first time a path is inserted, while still counting every failure, so `outputFailures()` keeps reflecting each failed attempt. The destination check moves into `prepareDestination`. If the destination already is a folder, it passes. If something else exists there, the problem is "is not a folder". Otherwise it logs the creation attempt, and if `makeFolderPath` fails, it builds the message with `withReason` from `files.lastFailure()`. Its own set of refused destinations makes sure a destination is told once per request, and later runs only add to the count. `runClass` returns false early in that case instead of writing into nothing. For the settings, I compute whether `create` and `write` both succeeded, take `store.failure()` otherwise, and call `settingsNotSaved`. That shows a message box only once per request. It is a warning, not an error, because the run's files are still written. The settings store needs to expose that failure text; I still have to check it does.

To keep files inside the destination, the generator should not hand the caller's `FileSystem` around directly. It should own a containing wrapper built from `s.files`, and `services` should refer to that wrapper rather than the original. Because `services` is built from it in the initializer list, the wrapper member must be declared before `services`, and `folderMaker` must get it too. `services` is then rebuilt with braces from the wrapper plus `s.registry`, `s.loader`, `s.settings` and `s.ui`. The root can only be set once the destination is known to be usable, so `setRoot(destination)` comes right after `prepareDestination` succeeds in each run.

Tests should cover several cases. A path failed in two class runs should give one log line but a count of two. A destination that is a regular file should give one "is not a folder" error across generate-all. An uncreatable destination should include the platform reason. A settings store that fails should give one warning message box while the run still returns its files.